The main window exposes the picture preview's dimensions as two separate public fields, and other code, including the preview window's wiring and the tests, pieces them into a size by hand. I want the main window to give out the preview size as one value that it alone keeps, so callers stop reaching into its fields.

Today the wiring that builds form2_ hands TForm2 a lambda capturing the TFmain pointer, and that lambda assembles a QSize from fmain->PreviewWidth and fmain->PreviewHeight on every call. Because it is asked lazily, TForm2 always sees the current size. That lazy read is worth keeping. What I am changing is where the size comes from: the main window reports its own preview size through a single accessor, and the lambda just forwards it. That is simpler than keeping two loose fields in sync and letting each caller pair them up. The capture of the raw pointer and the popup menu argument stay as they are, so the lifetime of the preview window relative to Fmain does not change.

The other readers of PreviewWidth and PreviewHeight still need a look. The fields probably become private or go away, so every reader has to move to the accessor. The strip tests should compare previewSize() against the selected cell's size, and against QSize(0, 0) once the selection has fallen past the end after a deletion.